When a PNG overwrites an existing regular file whose permission bits are all zero (mode 000), the new image does not take on those bits. It keeps whatever permissions the freshly made file had instead. The writer is supposed to carry over the replaced file's permission bits whatever they are, so that replacing a deliberately locked-down file does not quietly make it readable.

Today check_target reports the replaced file's permission bits through a plain mode_t and uses 0 to mean "nothing to replace". write_png_rows then calls fchmod on the unfinished file only when permissions != 0. That sentinel clashes with a real value: a regular file with mode 000 reports 0, looks the same as "no file", and the new file keeps its own default bits. The fix is to keep "no replaced file" apart from "replaced file with bits 0". A separate bool out-parameter would work, but std::optional<mode_t> holds both facts in one value and cannot drift out of step. So check_target resets it at the start and sets it only for a regular file, and the caller calls fchmod on *permissions whenever it holds a value.

png_path_usable also passes a permissions variable and needs the new type, even though it ignores the result. Any other callers of check_target in the project probably need the same update, and I should check. The fchmod stays best effort, with its result ignored, as before. A test should replace an existing file of mode 000 and expect the new file to be 000. It should also replace a file with ordinary bits such as 0644 and expect them kept, and write to a new name and expect the default mode unchanged.